The command-line sheet generator speaks English while the program and its sheets are Chinese. All of its usage, help and error messages should be in Chinese. When standard output cannot be written, the error only says that it failed, so users can't tell a full disk from a closed pipe. It should give the reason.

`--limit` and `--sheets` also accept malformed values such as "1-2", "+-" or "5e3", which are then read only in part. These should be rejected as bad arguments. A `--version` option is wanted so scripts and bug reports can tell which build they ran.

Right now the tool's usage line, help text and every error in `main` are in English. The window and the generated sheets are Chinese, so the script version reads like a different program. I'm translating the usage, the help, the `Usage` problems and the refusal and document-error prefixes. I'm also switching the separator after "pellarin-sheets" to the full-width colon so it matches the Chinese text. The `--seed` complaint is the only one that doesn't echo what the user typed, so I'm adding the value there to make it match the others.

`ParseSetting` only checks that every byte is one of "0123456789+-.eE" and then passes the whole string to `ReadLeadingNumber`. That lets "1-2", "--", "e" or "3e2" through. Whatever number the leading-number reader can pull out is then used, so a typo silently becomes some other setting. I'll replace the character filter with a small scanner that accepts exactly an optional sign, digits, and optionally a point followed by any number of digits. It must count at least one digit in total and reach the end of the string. So ".5", "5." and "-.5" are still accepted, while "+", ".", "-" alone and any exponent are rejected. I'm dropping exponents on purpose: the help describes a number with a fraction, not scientific notation. Rounding and the int16 range check stay in `ToInt16HalfEven`, and the "-32768 到 32767" message still depends on that check returning nothing when out of range.

On a failed write to standard output, the old message gives no cause. I'll set `errno` to zero before the `fwrite`/`fflush` pair and save it right after a failure, before `fprintf` can change it. Then I'll describe it with `DescribeFileError` from the file-placement code. That probably gives the same Chinese wording the window's export errors now use. Not every C library sets `errno` on a stream write failure, so a zero value falls back to a generic "写入出错" instead of printing "Success". The help's exit-status line now says that 1 also covers output that could not be written.

`--version` prints "pellarin-sheets " followed by `PELLARIN_VERSION` and exits 0, just like `--help`. It is checked before the list of known options, so it is never reported as unknown. That macro has to be defined for this target by the build. I still need to check that it is, or the tool won't compile.

A smaller point is the document path. `result` was const, so the text producer passed to `WriteSheetsDocument` had to copy `outputText`. With forty sheets that copy isn't free, especially now that the document writer streams its XML to save memory. I'll make `result` non-const and move the text out. That's fine because the docx branch returns without touching `result` again. I should still confirm that `WriteSheetsDocument` calls the producer only once, or a second call would get an empty string.

Tests should cover `ParseSetting` with a table: "99", "+7", "-3", "2.5" rounding to 2 and "3.5" to 4, ".5" and "5." accepted, and "", "+", ".", "1-2", "5e3", "1.2.3" and " 5" rejected with exit 2. They should check that `--version` prints one line and exits 0, and that the help and usage text come out as UTF-8 Chinese. Writing to a full device should exit 1 with the reason in the message. Seeded output should stay byte-identical to before.